A PDF job's output file appears in the target folder separately from the print log. A crash or failure between the two leaves a PDF whose pages were never logged, or logged pages with no file. The file should appear only together with the committed log entries for its pages.

Today a channel has only Begin, Write and End. For the PDF channel, End finishes the writer. The file was already created under its stamped name in Begin, so it is visible as soon as it is created, and logging happens separately as each page is written. The caller cannot tie the file's appearance to the log transaction. I am splitting End into two virtual steps. Finish completes the output without it appearing, and Publish makes it appear. The job can then call Publish from inside the log's commit, and if Publish fails the transaction rolls back. The defaults keep every other channel unchanged: Finish calls End and Publish returns 0. The PDF channel overrides both, and End there becomes Finish followed by Publish.

I could have added a callback parameter to End instead. Two separate calls keep the base interface simple and let the caller own the transaction. Edge cases are a Finish failure, which must discard the hidden file and fail every page, and a Publish failure, which must fail the pages and roll back the log. Tests should check that no file is visible after Finish alone, that a failed publish logs nothing, and that channels that do not override the two steps still behave like End.